The console's main dialog currently lays out its device lists, buttons, sliders and template buttons, but most of them do nothing. The camera-control, record and push controls are inert. The matting sliders don't reach the engine. The screen-tint and hide-presenter switches are missing or unwired. Template buttons can't be selected or renamed. The hidden debug panel can't be opened. Operators need these controls to drive the engine as they did before. Tests also need to reach them by their numeric control IDs and see the engine receive the matching parameter and flag changes.

Today the dialog's header declares only a handful of control pointers: the main, display and audio combo boxes, the settings button, the matting checkbox, five sliders and six plain push buttons for templates. CreateControls builds the rest as anonymous widgets that nothing holds onto, such as the camera-control button, while the record button is held only in a local variable. Their object names are string literals, and some of them are empty. Because no slot is attached to those widgets, clicking them has no effect. There is also no state that tracks whether the debug panel is open or whether a test pattern is requested.

The root cause is that the dialog never keeps references to most of its controls and has no place to wire them. My fix is to hold every interactive control as a member, annotated with its numeric ID as the existing members already are. The placement helper will then name each widget with QString::number(id) and skip naming when the id is 0. Tests can find controls through findChild by number, and that is exactly what the new fixture's Control<T>(id) relies on. I'm making the helper generic over the control type so that it returns the concrete pointer. That lets each construction assign straight into a typed member and avoids a cast at every site.

Some controls need richer behaviour than stock Qt widgets give. The main and audio device lists should become a drop-down type that can probably notice when it is opened, so the devices get relisted; the fixture counts listings to check this. The template buttons become a dedicated button type with a context menu for rename and select. The debug values pair a label with an editor, which is why their members note both 1005/1006 and 1007/1008. I will forward-declare these types in the header and keep the Qt forward declarations sorted. I'm not subclassing the dialog or using lambdas spread across CreateControls. Instead I'll add ConnectControls and ConnectDebugPanel plus small handlers: OnSliderAction, ApplyScreenTint, ApplyHidePresenter, SwitchProcessFlag, SetDebugParams, ShowTemplateMenu, ToggleLogSwitch, ToggleDebugPanel and MarkCurrentTemplate. This keeps each behaviour testable in isolation.

The debug panel gets opened by a right-button double click on a label. That is why mouseDoubleClickEvent is overridden and m_bDebugPanelOpen is exposed through IsDebugPanelOpen. The test-pattern option and the current template index get getters too, so tests can assert on them without reaching into private state. Actions that need the engine thread, such as record, push, template select and rename, go through posted dispatch codes. The new codes 13, 14, 16 and 19 live in the dispatch enum.

There are a few edge cases. The screen-tint slider at index 2 starts disabled, because the fake engine reports param flag 2 for it. Checking the tint switch enables that slider, and clearing it must send zero. The black-white switch and the debug-drawing switch toggle process flags 0x2 and 0x400 through a shared helper, and that helper must preserve the other bits. The debug params use indices 14 and 15. A template slot with no template behind it should probably not open the menu; I still need to check what ShowTemplateMenu receives there.

Tests should pin down several things. They should check each slider's range, position and enabled state against the engine's table, and that every value label starts empty. They should check that tint toggling enables the slider and writes zero on clear. The fake engine now records SetParam calls as (value, index) pairs and remembers the last layout, so tests can assert the exact parameters. They should also confirm that a right double click opens the debug panel and that dispatch events are posted for record, push and template selection.